The report model (its blocks, tables, date range and local clock) currently sits inside the history tool, so the chart side cannot describe or print a report without reaching into history. The report description should belong with the chart code and be shared by both. The history tool's output and the printed pages must stay exactly as they are today.

The page layout that paints a report names report_block and report_table without qualification. That probably works only because this file sits in the namespace that declares them today. I am moving the report content types, along with date_range and local_clock, into the chart namespace. After that, those bare names no longer resolve here. The fix is to spell out chart::report_block and chart::report_table in three places: place, table, and the loop in paint_report. I prefer that to a using-declaration at the top of the file, because the qualified name makes it clear where the model now lives. It also keeps page_layout from looking as if it owns those types.

One edge case needs care. page_layout has a member function called chart, and place calls it for the chart block. Lookup of a name followed by :: considers only namespaces and types, so chart::report_block inside the class should still find the namespace and not the member. The compile will confirm that. The tests that build a report through history::make_report must switch to the chart names. They should still pin down that the fields and the table after a given heading come out with the same values as before.